The game's sound now lives in a separate module that the game loads from beside itself. A copy made with the gift maker carries only the game executable, the picture, Matrix.dat and the maker's list, so the gifted game plays no sound. The made copy should include the sound module too.

Today makeCopy builds a list of parts to write. In the non-portable branch that list holds only the game executable taken from gamePath, followed by the picture, Matrix.dat and the maker's list. The game now looks for its sound module next to itself, or in lib/ for a portable copy. A copy without the module still runs, but it is silent, and it probably reports on stderr that the module did not load. The portable branch copies whatever the runtime folder lists, so it probably needs nothing more, though I still want to check that.

My fix is to look for quadrifoglio-sound.so in the same directory as gamePath. If it is a file there, I add it as one more part under the same name, so it ends up beside the copied game. If it is missing, I skip it, because a build without sound should still produce a working copy. The test needs to expect five entries in the output folder instead of four and check that the module file is present.